The slide show's keys are hard-coded in its window's key handler, so nothing guarantees that the keys sheet lists them. There is also no way to quit the program from inside the slide show. Every slide show key should be listed together with what it does. Ctrl+Q in the slide show should end the program the way "exit" does.

Right now keyPressEvent switches on event->key(): Escape and F11 leave, Space toggles pause, Right and Left step, S saves, and everything else goes to QWidget. Because only the key is compared, Shift and the other modifiers never count. A Ctrl+Q would just fall through. I want one table per area in the shared keys header, with rows of action, key text and what it does, so that the window and the keys sheet read the same rows. A free function, slideKeyOf, turns a pressed QKeyCombination into the action. It keeps only Ctrl, Alt and Meta, which drops Shift and the keypad as before. It then compares the result against QKeySequence of each row. Keys that are not in the table still go to QWidget.

Ctrl+Q should not stop anything by itself. The window emits exitAsked and the slide show runs on. Form1 connects that signal, queued, to its own close, so the program ends as "exit" does. The header declares slideKeyOf and the new signal. A test should open the slide show with F11, press ctrl+q on it, and check that the program ends.